The element settings dialogs let me type past the length a field can hold. A label field such as the one on LAB_Dlg should stop at one character, and a name field like R_Dlg's should stop at its width. Typing more should simply be refused, so the form never reads back an overlong value.

Today CFormDialog probably builds a wxTextCtrl for a text field without taking account of how long the field may be. A user can type any number of characters, and Read() hands the overlong string back to the form. The length limit is probably already part of the field definitions that ElementForm returns. What is missing is applying it where the text box is created, most likely with SetMaxLength. That way wx refuses the extra keystrokes at the point of input. Trimming the value later in Read() would let the user see text that then quietly disappears.

The test should fill the field exactly to its length with ChangeValue, then AppendText one more character, and check that Read().Find(1000)->text still equals the full value. Two cases need pinning down. One is the single-character label on LAB_Dlg. The other is the longer name field on R_Dlg, filled with "R123456789", so the limit is shown to come from each field and is not a fixed constant.